When a conditioned curve doubles back on itself, the ink stops at the turn just as it does at the ends of a stroke. Today `stroke_ends` reports only a stroke's first and last points, so those turn points are never treated as ends. Joining then handles them as though the stroke ran straight through. Turn-back points should count as stroke ends.

Right now `stroke_ends` goes through each conditioned polyline. It skips a polyline whose front and back lie within 0.5 × radius of each other, since that stroke closes on itself. Otherwise it adds the front and the back to the list. That gives each open stroke exactly two ends, even when the curve reverses partway along, where the pen really ended a segment. I'd rather find those reversals in a separate `turn_backs(c, radius)` helper in conditioning, next to `repeats`, than grow this function with direction-change logic. The same radius that judges closure can set the scale, and the helper can be tested by itself. It probably still needs to be declared and built in the project.

Closed strokes still return no ends, turn-backs included, because the `continue` comes first. That seems right, though it deserves a look. A test should check that a straight stroke still gives exactly two ends. It should check that a stroke that goes out and comes back gives a third end at the turn, and that a closed loop gives none.